When a timeline clip carries envelopes on many distinct keys that its targets don't have, loading prints one "onbekende sleutel" warning for every key. A file with hundreds of such keys floods the log with hundreds of lines. Warnings should stop after the first 20 keys, followed by a single line saying that further warnings are left out. The unknown envelopes must still be dropped.

Today `KnownEnvelopes` drops every envelope whose key none of its targets has. It warns for such a key only when inserting the lowercased key into `warnedKeys` succeeds, which gives one warning per distinct key per load. That dedup does nothing against many different keys: a clip with 500 distinct unknown keys produces 500 lines, and the set grows to 500 entries as well.

I'll add a limit of 20 and use the size of `warnedKeys` as the counter instead of adding a separate one. If the set already holds more than 20 keys, I skip straight on. Otherwise I insert the key and skip if it was already there. If this insert takes the size past 20, I emit one summary line, "[envelope] nog meer onbekende sleutels: verdere meldingen weggelaten", instead of the per-key message. After that the size check stops both insertion and warnings, so the set stays small. Since `warnedKeys` is passed in by the caller and is probably shared across clips in one load, the cap applies per load. The dropping itself is unchanged, because the cap only affects the warning branch. The header comment on `KnownEnvelopes` needs to mention the limit. The test should load one clip with 500 distinct unknown keys and check three things: its envelopes end up empty, there are exactly 21 warnings, and the 20th is about `k19` while the 21st is the summary line.